The desktop app's Load and Compare Drive Configuration and axivane-cli's restore and diff each run their own copy of the same sequence. First the whole configuration file is checked before the drive is asked anything. Then the drive is read. Then the file is checked again against the drive's input mode, where only bits 0 to 2 of register 255 may differ. Last, the differences are worked out. Two copies can drift apart, so the two front ends could treat the same file differently. The sequence should live once in the configuration layer, and each front end should keep its own way of reading the drive and reporting errors.

Today the shell's compareWithFile asks for a path and calls loadConfiguration through fileUsable, which shows a critical box. It then reads the drive, reloads the file with the drive's PulseInputModeChoice value and calls differences. The CLI's restore does the same steps inline. It returns badFile on either load failure and exchangeFailed when the read fails. The ordering is the important rule here: an unusable file must stop things before any register is read. That rule exists twice, and its comment exists twice too.

I will put a driveconfig function beside readConfiguration that takes the path and a callback that reads the drive. It returns a plain result holding the path, a fileError string, a driveUnread flag, both configurations and the changes, plus a succeeded check. I use a callback, not a Link, because the callers read differently. The shell reads under its waiting window. The CLI sets the progress total and captures the failed register. That is also why the CLI's setTotal call moves inside the callback, so progress only starts once the file has passed its first check. Both callers need updating. The shell shows its box when fileError is not empty. The CLI tests driveUnread first, so the exchange failure wins, and otherwise calls badFile with fileError. While in this file I will also build the store Exchange with designated initializers, as const. I will pass row.value straight to writeRegisterWithRetry, which probably relies on the factory table's values now being register-sized, and I need to confirm that in the table's definition.

A test should pin down several cases. A file that fails the first check leaves the callback uncalled and sets fileError. An empty read sets driveUnread with fileError left empty. A file that only fails against the drive's input mode reports that error. On success, changes equals differences between the drive and the file.